The ISO "added" date can carry the wrong UTC offset. Once any date in a given local hour has been converted, every later date in that same hour on the same thread reuses that offset, even if the zone's offset changed partway through the hour. Each stored date should get the offset that is correct for its own exact moment.

Today ParseAddedDate keeps a thread_local map keyed by year, month, day and hour. It fills each entry with LocalZone(tm) the first time it sees that hour, then reuses the entry for every later timestamp in the hour. The comment says the offset only changes on the hour, but that is not guaranteed. Some zones, especially historically, switch at minutes past the hour, and the minute and second decide which side of the switch a time is on. So two stored times in the same local hour can need different zones, and whichever comes first wins. I will drop this map and call LocalZone(tm) for every parse.

The cost stays small because IsoAddedDate already caches by the stored text, so each distinct string reaches mktime only once per thread. I will move the note about mktime reading the zone file into that comment. Fallback behaviour does not change: an empty zone still returns the stored text. A test should pin TZ to a zone with an off-hour transition and check that two times in the same hour, one on each side, get their own offsets.